When a cash collection is stored, its day total is added only after the commit. If the program stops in between, or that write fails, the cashbox day total drifts from the stored rows for good. The total should move exactly once with the rows and be corrected on the next company opening. The CLI should report a pending total with its own exit code.

Right now postCashCollection hands the unit of work a callback through afterCommit. After the database commit, that callback calls cashbox::addToDayTotal and only warns if the write fails. A crash between the commit and that write loses the amount. A failed write leaves the total wrong, and nothing ever repairs it. I want the unit of work to own the day-total change as a journaled step. It should prepare before the data commit, roll back if preparing fails, and drop the change if the data commit fails. It applies after the commit. Any leftover journal entry is settled later by asking whether the collection's refer is stored in kasa.

So postCashCollection passes the file, date, amount and refer instead of a lambda. It also reports dayTotalPending when the apply step fails, and runCollect turns that into a distinct exit code even when it prints a PDF. Tests should pin settling a leftover journal exactly once. A stored refer is applied, a missing one is dropped, an unknown one waits, and a truncated line is ignored.